The --backup plan that set and apply write is not a real undo. Secret fields are written as *** unless --show-secrets is given, and the plan does not say which setup password to use once the change is in place. So a backup of a change that touches the setup password cannot be applied. Backups should hold what is needed to put every field back, passwords included, in clear. The file should be readable by its owner only and survive a crash. Unusable paths should be refused before any device is asked anything.

Today backupEntry takes the SecretMask, so secret values come out masked unless the user passed --show-secrets. BackupDevice carries the MAC text, window, reply, port count and the UpdatePlan, but not the password the device was read with. The entry is just {"device", "window", "set"}. Applying that backup after a password change fails at login or writes *** back. I am dropping the mask parameter so secrets always go out in clear. I am adding the password to BackupDevice and a "password" field to the entry: the password the device must be asked with once the change holds, so probably the new value when the plan changes the setup password. backupEntry will return a small BackupEntry holding the JSON and whether it holds secrets. The caller can then print a note on standard error through backupSecretsNote instead of staying silent.

Because the file now holds passwords, writeBackup has to create it with mode 0600 and flush it to disk. It must still replace it whole or leave the old file alone. I am also adding backupPathRefused so apply can reject "-", a symbolic link, a directory, a device node or a FIFO before resolving any device. writeBackup checks the same conditions again when it writes, since the path may have changed in between. In writePlanBackup the password comes from the plan device if it has one, else from the options, the same way planJobs asks. If no device would be updated, nothing is written and an existing backup stays. A dry run neither needs a backup nor replaces one. The --backup help text for set and apply must change to match.

Tests should change the device ID, IP, baud rate and setup password on a mixed 16-device simulator that starts from a non-default password. Applying the backup, which logs in with the new passwords, must give back what a fresh show --show-secrets reports. Refused paths and the file mode also need tests.